The command registration for the admin view is hard to read and easy to get wrong. Each command wraps a plain member-function call in its own lambda, and the formatter breaks most registrations across two or three uneven lines. Someone adding or reviewing a command has to pick the command id, handler and enable rule out of that noise. I want the registrations to read like a compact table: one line per command giving its id, the handler method and when it is enabled. Every existing command must keep exactly its current behaviour.

Right now CAdminView::RegisterCommands calls OnCommand nine times. Each call takes a command id, a lambda that does nothing but call a member handler such as OnViewRefresh or OnServiceStart, and, for all but ID_VIEW_REFRESH, an enable lambda. A selectionIn helper already builds the "has selection in view type" rules, and a connected lambda is used once, for ID_VIEW_SELECTALL. The handler lambdas are pure boilerplate, and they are what pushes most calls onto several lines.

I plan to add a local lambda inside RegisterCommands. It takes the id, a pointer to a CAdminView member function, and a Rule. It builds the Handler closure from the pointer and forwards both to OnCommand. All but one registration then fit on one line, and the handler is named directly. I am keeping this local rather than adding a member-pointer overload of OnCommand. The helper is only needed here, and a local keeps any shared interface unchanged. It depends on every handler having the same no-argument void signature, and all nine do. The enable rules stay lambdas, because several of them are not member calls: the OR of two selection checks and the selectionIn results. The one-use connected variable can be folded inline into the ID_VIEW_SELECTALL call.

The helper takes a Rule every time, so ID_VIEW_REFRESH, which had no rule before, will get an empty one ({}). I still need to check that an empty Rule is handled exactly like OnCommand's default for that parameter, meaning "always enabled". If OnCommand instead calls the rule without first checking that it is non-empty, refresh would break. The Handler and Rule types must also accept these lambdas and be movable, since I move both into OnCommand. The activation handler set on m_listCtrl stays as it is.

A test, or at least a manual check, should confirm that each of the nine ids still runs its matching handler, because a mixed-up member pointer would still compile. It should also confirm the enable states. Refresh must stay enabled with no selection and while disconnected. Select-all must follow IsConnected. Remove must be enabled when there is a selection in either profiles or services. The service edit, start and stop commands must still follow their OnUpdate functions.